A resource download can carry tens of megabytes of Base64 text, and today the main thread receives that text as-is. It then decodes it and copies it before the writer unpacks it. The file should instead reach the main thread already read into bytes on the channel's thread, so the large text is never handed over, copied or freed on the main thread.

Right now `unpackedText` takes the packed file as a QString. It calls `Base64::decodeBase64WithString` itself, checks that the decoded bytes hold at least `kPayloadPrefixBytes`, and inflates the rest. The decoding therefore happens wherever the writer runs, and the whole Base64 string travels through `ResourceDownloadJob::packed` to get there. The fix is to have the channel's thread read the compressed-payload field out of a data server response, the way it already reads chart answers. The job then carries a QByteArray, and the writer only checks the size and inflates.

The Base64 include leaves this file. Callers now build the job from bytes. `receiveResourceDownload` prefers the bytes read earlier and falls back to decoding `compressedData`. `saveFileWithName` decodes its own string. A bad Base64 turns into an empty array, which fails the size check and is logged as "does not unpack" as before. A test should check that the field's text is no longer in the frame's fields, that the bytes match the packed file, and that a frame whose text is not Base64 comes through as well.